The controlDict function blocks the application writes still use the output-control and output-interval keys that OpenFOAM read before 2016. New blocks, including the free-surface block, should use the current names. Files that arrive with the older keys must still be read, and when such a file is edited, the key already in the block should be updated in place.

Today the free-surface block template in this file writes "outputControl outputTime", and the forces and pressure item builders write keys.outputControl and keys.outputInterval. The saveItem_Forces and saveItem_Press paths also look up those older keys. So everything we create carries the pre-2016 names. The fix in the builders and the template is to emit writeControl and writeInterval instead. The harder part is saving. If I just switch the save calls to the new keys, a received file that holds outputInterval would get a second writeInterval entry next to the old one. So when saving, I pick whichever key the block actually holds, falling back to the new name when neither key is there.

In this file, the only change is the literal in FreeSurfaceBlock. The reading side still needs a look so that both names are accepted. A test should load forces and residuals blocks that use the older keys, check the parsed control and interval values, edit the interval, and confirm that only the existing outputInterval line changes.